The playbook window takes too long to appear at startup. Several things that a first frame does not need sit in its path. The autosave creates its folder and takes a lock file at construction, which writes to disk even when nothing is unsaved. The step strip draws every thumbnail before it can paint at all. The window should show promptly, with the step thumbnails filled in just after it appears. A window with nothing unsaved should leave nothing in the autosave folder. A living window's copy must still never be mistaken for one left by a crash. Tests should cover both behaviours.

Today the Autosave constructor creates the folder, makes a QLockFile named after the window's id, and locks it with tryLock(0). Every window start therefore pays for a file written through to disk, even for a document that is never edited. The strip model answers Qt::DecorationRole with thumbnail(step), which paints the play for each visible step before the strip's first frame can go out. Other start costs, such as fonts, image plugins and the program icon, are being handled elsewhere. This file is the tests.

The autosave fix is to defer the lock to the first real write in saveNow, after the clean check. The lock must still come before the copy is written, so that no copy of a living window is ever found unlocked by takeOrphans. Deferring the whole lock is simpler than taking it on a thread. The destructor then has to tolerate a null lock_. My test enables QStandardPaths test mode and clears Autosave::folder(). It calls saveNow on a clean document and expects no files. It pushes an EditNote and saves again, then expects exactly one *.lock file and an empty takeOrphans(). After the Autosave is destroyed, it expects takeOrphans() still empty, and cleans the folder up.

For the strip, the model returns a transparent blank() of thumbnailSize_ times devicePixelRatio_ until thumbnailsShown_ is set. StepStrip::paintEvent then queues showThumbnails with a zero-time single shot once the first paint has happened. That emits dataChanged for DecorationRole over all rows, guarded for an empty model. Drawing lazily per row on an idle timer is an option, but the existing cache already limits the work to rows in view, so one flip suffices. The blank must keep the thumbnail's size so the layout doesn't jump.

The strip test checks that row 0's decoration is fully transparent before showing. It then resizes the strip to 600 by its size hint, shows it, and runs processEvents twice: once for the paint, once for the queued timer. After that, rows 0 and 1 should both contain some non-transparent pixel. The test file needs the autosave and stepstrip headers plus QDir and QStandardPaths.